The first data row of this test ("3 periods, Monday morning dropped") is one long line, longer than the line length the project's formatting expects. Other files may be getting formatting fixes as well. This row should be wrapped to match the project style, so formatting checks pass and the test data stays readable. The test data must stay the same.

In this data function the test adds the columns "js", "cand" and "result". The first newRow call streams four values and then the expected result "H5H6H7I1I2", all on one line. That line runs much longer than its neighbours, and it is the only row that would go past the usual column limit. The values are fine. Only the layout is the problem, which probably comes from running the formatter over the file.

I'll break the row after the candidate string and put the final `<< "H5H6H7I1I2"` on a continuation line, aligned under the first `<<` the way a clang-format style aligns it. I could shorten the row name, but that would change the name the test reports, so I'm keeping it. The shorter rows below already fit, so I'll leave them alone. Nothing changes in behaviour. The useful check is that the test suite runs and reports the same rows with the same values as it did before.